The household-ledger command-line tool can only add entries and close periods. It cannot make a sample ledger to try things out on, and it cannot get entries out to, or back in from, other formats. I want three new subcommands, generate, export and import, with their options listed in --help.

Today the usage text in kUsage lists add and close-period, then notes that commands which open and save accept --password P and --yes, and that commands using closing periods and holidays accept --holiday-file PATH. A user who wants a throwaway ledger, or who wants entries in CSV or JSON, has nothing to call. I am adding three subcommands. generate builds a sample ledger from --entries N, with optional --seed, --years and --force, and the same seed gives the same contents so tests and demos can rely on it. export writes entries as csv, json or ledger, optionally limited with --from and --to, to --out PATH. import reads back a CSV that export wrote, with an optional --day.

I keep the help text in the existing style, with options indented beneath a command when they do not fit on its line. The argument parser and dispatch still need matching cases. I need to check that generate's --force protects an existing file. Tests should pin down that generate is deterministic for a given seed, that a csv export followed by import round-trips, and that the --from and --to bounds are both inclusive. I should also check whether the --password and --holiday-file notes apply to these commands.